Opening a large DICOMDIR costs about twice its data set in memory. Every directory record gets its own deep copy of its item's elements, and the DICOMDIR stays loaded next to them. With something like 100,000 images this is a real burden. Records should cost little beyond the DICOMDIR itself, with no change to what they hold.

Today CDicomDir::Load walks the Directory Record Sequence. For each non-empty item it creates a CDicomHeader and calls LoadRecordItem, which sorts the item's children by tag key, drops earlier duplicates and copies each element with make_unique before updating group lengths. OpenDicomDir already keeps the parsed file alive next to the hierarchy, so those copies mostly duplicate bytes that are still in memory. I'll add a borrowing variant beside Load. Both will share one private LoadRecords(folder, dicomDir, borrow), and OpenDicomDir will switch to the borrowing one. Load itself stays for callers that don't keep the file.

Not every element can be borrowed. Sequences need their nested group lengths set, and that must not write into the DICOMDIR's own item. An element with a value but a length of zero or undefined also can't be borrowed, because a copy would leave those value bytes out. So on the header side, only childless elements whose copy would hold exactly the same are listed through a non-owning deleter. The test should compare the borrowed record with the one built by inserting elements one by one. It should check that a plain element pointer equals the stored child, that the sequence is a different object, and that the stored nested group length still reads "0 ". I also need to update the ownership comments on OpenedDicomDir and OpenedMedium to say the file must outlive the hierarchy.